A script's string list sorts and compares lines by raw character codes, so a sorted list comes out in an order users of accented or non-English text don't expect. Sorting, sorted insertion, duplicate detection and IndexOf should follow the user's language, still honouring the case-sensitivity setting.

Today TStringList compares lines in four places: insertionPoint's lower_bound, Add's duplicate check, IndexOf and Sort. Each calls QString::compare with caseSensitivity(). That comparison goes by code unit, not by the user's locale, so "é" lands after "z" and the order differs from what people read as alphabetical. I want one private member, compareLines, that returns below, equal to or above zero. It forwards to the project's TextCollation::compare with the same case setting, and all four places call it. I'm not swapping in localeAwareCompare at each site, because that would scatter the choice and drop the case-insensitive option.

The comparisons must stay consistent with each other. The binary search in insertionPoint relies on the list having been sorted with the same ordering, and Add's equality test has to agree with it. If not, dupIgnore and dupError misjudge duplicates. IndexOf now also matches by collation equality, which is worth noting. Tests should sort accented words into their expected places, cover Add on a sorted list with duplicates in both case modes, and check that IndexOf finds lines that differ only in case when the list is case-insensitive.